The state-chunk reader limits the number of attributes only on the settings root and inside the editor's element. A child element from a later version, or anything nested under it, can still carry any number of attributes. The repeated-attribute check then walks through all of them, and that check takes time that grows with the square of an element's count. Every element in a loaded chunk should be held to the same attribute bound, and the header comments should say so.

Today readXml rejects the chunk in three cases: the root alone holds more than maxAttributes, any element anywhere has a repeated attribute name, or the editor's subtree breaks the bound. That leaves a gap. An unknown child such as a later version's element is passed over, but it is still walked by the duplicate check, and nothing limits its size. The duplicate check reads names from the framework's attribute list by index, so a crowded element costs roughly the square of its count. The bound has to apply wherever the duplicate check runs.

I could add a third walk of the whole tree that applies hasTooManyAttributes, beside the existing anyElement(element, hasRepeatedAttribute) call. A simpler fix is to fold both tests into one per-element check that tests the count first and returns before collecting any names. One walk from the root then covers the root, the editor's element and every unknown child. The separate pass over the editor becomes redundant, and its state can be copied whole once the root check passes. Because the count test runs first, a crowded element is refused before the expensive part is reached. maxElements still bounds how many elements are walked at all.

In this header I only need to bring the comments in line. The file summary and the readXml comment should say that every element, not just the root and the editor's elements, is held to maxAttributes and to unique names. The maxAttributes note should also mention the editor's elements. The existing test builds a crowded editor element. It should also cover an unknown child with one attribute over the bound, and check that both chunks are refused whole.